The profile screen's hours/minutes played display can go wrong when a profile stores a very large playtime value. The float seconds are converted to an integer before being capped, so an oversized value can overflow the conversion. Such values should clamp cleanly to the maximum instead of producing garbage.

In PublishProfileTexts, secondsPlayed is a float. The code first rejects non-finite and non-positive values, then casts straight to long long, and only afterwards clamps to 3600LL * 1000000. The clamp comes too late. A finite float can be far larger than a long long can hold, and converting an out-of-range float to an integer is undefined behaviour. A corrupted or hand-edited profile could therefore yield a nonsense hours/minutes pair before the cap ever runs.

I'll do the cap while the value is still a float: keep the isfinite and greater-than-zero filter, take std::min against a float constant of 3600 times a million, and only then cast. That needs <algorithm>. The constant is about 3.6e9, well within long long range, so the cast is always defined. Float rounding of the constant hardly matters for a display cap. A test should pin down that FLT_MAX, infinity, NaN and negative values give the capped result or zero hours and minutes, and that ordinary values still split correctly.